The volume class still carries a "lateral slices" orientation flag and some unused accessors, for increment and air level, that nothing reads. Slices already arrive in the layout the volume expects, so the flag only misleads. Remove this dead state so constructing a volume no longer asks for an orientation that has no effect.

Right now Volume has an explicit constructor that takes a bool, stores it in m_lateral, and exposes it through lateralSlices(). I don't believe anything branches on it anymore. The slices come in already laid out, so the orientation passed at creation in _d2_crea (flag != 0), and the hard-coded true in the planner and in View, are just noise. The increment() and airLevel() getters also look unused. The air level is still used internally by matches(), and the increment is still set through setIncrement(), so those members stay and only their getters go.

I'm dropping the constructor and the member, not keeping a defaulted bool for compatibility, because a parameter that does nothing invites callers to think it matters. That means every construction site changes: Planned's member, the reversed back volume in View, and the make_unique in _d2_crea. In _d2_crea the flag becomes Q_UNUSED, with the same comment as in _d2_cierra. I should grep for any remaining lateralSlices, increment() or airLevel() callers. Behaviour should be unchanged, so existing volume and planning tests should still pass and the project should still build.